Players cannot rebind controls from the options menu. A binding item needs to wait for the next key, joystick axis or button and take it, including Escape and F9. Without this, the menu would act on those keys instead of recording them. Rebinding has to work with both keyboard and joystick.

Today Program::OnMenuKey clears the idle text and then goes straight to its own handling. F9 (VQKEY_F1 + 8) takes a screenshot, and the later branches probably treat Escape as "back". Program::OnMenuFrame only steps the menu scene and the previews. So there is no point where a binding item waiting for input could claim a keypress, and nothing polls joysticks for an axis or button being chosen. Program is getting state for this: m_captureItem, plus m_captureAxes and m_captureButtons, which store the joystick state when a capture begins. The capture logic itself goes in the options menus code. This file only has to call into it, so I include its header.

In OnMenuKey I run the capture hook after the idle text is reset but before the F9 check and everything below it. That way a waiting item gets every key, and the function returns true when the key is used. Putting the check any later would let F9 or Escape through. Joystick input does not arrive as key events, so I poll once per frame in OnMenuFrame, right after AnimateMenuScene. There it can compare the current axes and buttons against the saved ones. A test should check two things. First, that pressing Escape or F9 during a capture binds that key and does not leave the page or take a screenshot. Second, that with no capture pending, both keys still behave as before.